Once the user has answered the network question, nothing outside the services object can move initialisation on to its last step. Today that step runs only from inside the object. The UI needs to resume startup right after the user's choice is stored: bring up Tor unless it is off or already ready, then read the relay clock, all in the background.

Today startTorAndClock sits in the private part of AppServices, next to runInitializationSteps, loadDeviceIdentity and createEngine. So only AppServices' own members and friends can call it. When the network question is answered somewhere else, probably in a UI flow, that code has no way to continue initialisation. I'll move the declaration into the public section and leave its body alone. I'll give it a comment saying it runs after the network choice is stored, that it is also the last init step, that it skips Tor when Tor is off or already ready, that it then reads the relay clock, and that all of this happens in the background.

I'd rather expose this one step than make runInitializationSteps public or add a separate "network chosen" notifier. Rerunning the whole sequence would redo work that is already done, such as loading the device identity and creating the engine. I still need to check whether calling it twice is harmless, once internally and once from the UI, for example when Tor is already ready. The caller that stores the choice will need updating to invoke it. A test should pin down that it returns without blocking and that it skips Tor startup when Tor is off or ready.